When saving a change to a kept file (such as the character list) fails, the caller only learns "false". The log line names the file and the cause, but the window that reports the failure cannot say why. The write path should carry the cause, such as "cannot be created" or a read failure, back to the caller. The window can then tell the user what went wrong, not just that the save failed.

Today cl_KeptFile::write takes a writer returning bool and returns bool. On failure it rolls tree back to the last kept tree. The writer logs its own "ERROR: xml-file ..." line, but the cause lives only in that log. In the XML writer, write_out prints the line with the cause built from write_error_note and then drops it. I want to keep that cause next to the failure. So write takes a writer returning st_WriteResult and hands the writer's result straight back. Success and rollback behave as before. Only the bool becomes the result, whose Refused form holds the file and the cause.

I'd rather use one result type in the writer signature than add a separate problem out-parameter to write. The cause comes from the writer, and write only passes it on. Callers must follow. WriteCharacterList and RemoveFromCharacterList return the result. ReadCharacterList, read_file, read_optional_file and read_binary gain an optional problem string without the file's name, so a caller can build a refusal that names the file once. Every call site of write and every writer lambda needs updating. A test should pin down that a failing writer's cause comes back unchanged and that tree is restored.